The database host file does not build on Windows. It pulls in POSIX headers and uses stat and access to decide whether a file must be opened read-only. It should compile and behave sensibly on both POSIX and Windows, treating a file without write permission as read-only.

IsReadOnlyFile currently calls stat from sys/stat.h. It checks the S_IWUSR, S_IWGRP and S_IWOTH bits and also asks access(W_OK), and unistd.h is included unconditionally. Neither header is reliably there on Windows, so the file cannot build there. I want the permission check to go through std::filesystem::status, which works on every target. Any error code from it still means "not read-only", and having none of the owner, group or others write bits still means read-only. On Windows, filesystem reports the read-only attribute as missing write bits, so that branch covers the attribute the comment talks about.

The access(W_OK) fallback stays for POSIX only, guarded together with the unistd.h include. It catches a file whose mode allows writing but which the current user still cannot write. On Windows I return false there, because there is no portable equivalent I trust.

A test should pin down three things: a chmod'd read-only file opens read-only, a writable file does not, and a missing path yields false.